On the Shots page (and likewise the Layers page), a shot's position, zoom or crop value that is loaded or typed does not survive as entered. The row snaps it to a slider step, so a zoom above 1.000 that falls between steps is lost and gets written back changed. The row should show and store the value to the thousandth, as given, even when it lies between two slider steps.

Today LoadShot converts each record field into an integer slider position with ChannelValueFromModel, which truncates toward zero, and calls SetValue. OnChannelChanged then writes ChannelModelValue of that position back into the ShotInfo. Above the zoom break point a step is four thousandths, so 1.003 loads as the 1.000 step. Any edit on the row then stores the step value, not what the record had. Typed text suffers the same loss, because it is also reduced to a position before it is stored. The cause is that the integer position is the only state the row keeps. The slider row is being changed to also hold the number itself: SetModelValue shows a record's float, clamped and rounded to the thousandth, and puts the slider at the nearest position. ModelValue returns the value to store.

In this page I replace the position round-trip with those two calls. For the XY channel I read the zoom once from the XY row and push it to rows 2 and 3 and to zoomX and zoomY. When row 3 changes, I mirror shot.zoomY into the XY row instead of copying the raw position. I could keep passing positions and convert at the edges, but that is exactly where the loss happens. The position pages apply the same edit. Tests should cover these cases:
- A loaded zoom between steps, such as 1.003, is stored unchanged after a change to another channel.
- The XY row and rows 2 and 3 agree.
- A value typed with a decimal comma is read as a point and clamped.